Game previews can only be written for one level at a time, so previewing a whole set is slow and runs serially. Previews should be made for a batch of levels across several worker threads, with per-level reports and progress callbacks just like a conversion batch. No preview picture should ever overwrite a level in the same batch.

This header already declares ToLieroBatch, which takes tasks, settings, a job plan, a LevelDone callback and a stop token. In the implementation, the batch functions go through RunBatch, which hands each task index and a per-batch copy of the settings to a lambda. WriteGamePreview does the single-level work and takes a LevelTask, the settings and a GameViewSettings. So the natural addition is a batch entry point beside ToLieroBatch: it takes the same LevelTask list ConvertBatch uses, a GameViewSettings and a plain thread count. For each index it calls WriteGamePreview, and RunBatch collects the LevelReports.

I am not adding a stop token or a full JobPlan yet and will pass RunBatch an empty argument in that slot. That follows the ToLieroBatch call shape, but I still need to check what that parameter means. The header pulls in core/game_view.h for GameViewSettings. The comment promises that no picture lands on a level of the batch, and that depends on the batch's name checks, so I still need to confirm how RunBatch enforces it. A test should run the batch with more than one job and check that there is one report per task, in order, and that no output path collides with a batch level.